The comments around the texel-mismatch helpers no longer sit next to the code they describe. The description of what a mismatch mask covers, and of how the console and the GPU choose between triangles A and B, sits above PairMismatches, which only handles one pairing. FlatRowMismatches, the function it actually describes, has no comment at all. The note on fixed blocks of 8 is mixed into a description of PieceNearBoundary placed above an unrelated enum. Other comments are stale, and one parameter line is misaligned. Readers should find each comment above the function it explains, worded to match what that function returns.

Right now the comment block above PairMismatches starts with a paragraph that belongs to FlatRowMismatches. It talks about the pixels of [first, last], at most 64, as a mask, and says the console takes B's values where B's span holds the pixel, else A's, while the GPU draws with B where B's interval holds it, else with A, else not at all. Only after that comes the short comment that really describes PairMismatches. FlatRowMismatches itself has nothing above it, even though it also reports, through consoleB, which pixels take B's values, and no comment says so.

The same kind of drift shows up near kNearBlock. The comment there starts with "The pixels of a piece whose GPU value lies in the band of a texel boundary", which describes PieceNearBoundary, and only then explains why blocks are a fixed 8. PieceNearBoundary, a few lines below, has no comment of its own. The fix is to split each mixed block. The rationale for the block size stays above kNearBlock, reworded so it clearly talks about the band test taking a piece's pixels in blocks of 8. The one-sentence description moves up to sit directly above PieceNearBoundary.

For PairMismatches I keep the existing first sentence and fold in what the old paragraph said about method. Texels are stepped in integers and compared without a branch, except where the same triangle supplies both near its span's start; there only the GPU's distance to a texel boundary decides. Dropping the word "only" would lose the point that the console texel isn't consulted in that case, so the merged wording needs to keep "alone". The console/GPU selection rules go above FlatRowMismatches, because that is where the choice between A and B is made, and I add the consoleB output to that description. I could also just delete the orphaned paragraph, but the A/B rules aren't written down anywhere else, so moving it is better than losing it.

Two small edits come along with this. SpanOrEmpty's comment claims the choice is made "without a branch", but the body is a plain ternary, and whether the compiler emits a branch is its own business. So I drop that claim rather than promise codegen. PairMismatches' continuation parameter line is indented less than the opening parenthesis, so I realign it with the parameters above.

None of this touches any expression, constant or signature, so behaviour doesn't change. There is nothing new for a test to pin down. The check is that the file builds the same and the existing mismatch tests still pass. I should also reread the neighbouring comments, around kNearReach and NearBlock, to make sure none of them refers back to wording I'm moving.